The benchmarks build their reference-counted payloads with a raw `new` handed straight to an `Orvo::RCPtr`. Elsewhere in the code base, objects are now created through the factory helper callers are meant to use. The benchmarks should create their objects the same way, so they match the intended idiom and nobody copies the raw-`new` pattern from them. What each benchmark measures must stay exactly the same.

Today each benchmark setup builds its source object by hand: `const Orvo::RCPtr<LPayload> source(new LPayload)`. The assign benchmark does the same for `a` and `b`, and the contended case does it for a function-local `static`. The timed loops only copy or assign `RCPtr`s. So the creation path sits outside what is measured, and switching it should not change any of the numbers. The reason to switch is consistency. Other benchmarks, the fuzzer, `CreateParamModule` and the tests are moving to `Orvo::MakeRC<T>(args...)`, and a benchmark that still writes raw `new` invites imitation. I'll use `const auto x = Orvo::MakeRC<LPayload>()`, which assumes `MakeRC` returns `RCPtr<LPayload>`. The loops still declare `Orvo::RCPtr<LPayload> copy(source)`, so a return type that does not convert to `RCPtr<LPayload>` would not compile.

One edge case is the `static const auto` in the contended benchmark. Its initialization is still thread-safe under magic statics, and it runs before any timed iteration, so nothing changes there. I'll leave the `std::shared_ptr` comparison benchmarks alone. Whether they should use `std::make_shared` is a separate question, because that would change their control-block layout and so what they measure. The check is simply that the file builds and each benchmark runs. It is also worth a look that `MakeRC` leaves the starting reference count at one, like the old path, so the increment and decrement pair per iteration stays the same.